Two test suites each carry the same nine-line block that checks whether right-clicking a toolbar or menu bar opens a popup menu. The copies can drift apart and make both tests harder to read. This check should live in one shared place, so every window's "toolbars are fixed and open no menu" test asks the same question the same way.

Today both Form1Commands::the_toolbars_are_fixed_and_open_no_menu and ToolWindow::the_toolbar_is_fixed_and_opens_no_menu repeat the same probe. It queues a zero-delay QTimer that reads QApplication::activePopupWidget() and closes it. It then sends a synthetic QContextMenuEvent at local point (4,4), mapped to global, and calls processEvents before asserting that no popup was seen. The timer trick matters: a context menu runs its own event loop, so the check has to run inside that loop, otherwise exec() would block. Keeping two copies of this subtle mechanism invites one being fixed and the other not. So I'll move it into a helper, widgets::test::rightClickOpensMenu(QWidget*), in a rightclick header under widgets, returning true if a popup opened.

The helper has to keep all the existing behaviour: the singleShot captured by reference, closing any opened menu so the test doesn't hang, and the same event position. Each caller keeps its own failure message (objectName in one, className in the other) via EXPECT_FALSE. The new header needs to be wired into the test build, probably alongside qtprint and scriptedprompter. The existing tests over tbX, tbBoxes, the menu bar and the tool window's bar already pin the behaviour. A small positive check that a widget with a custom context menu reports true would prove the helper can detect a menu at all.